Window object names such as "frmConnect", "frmTrying", "frmTimedOut", "frmCommLog" and "frmMain" are spelled out as string literals separately in the connection logic, in its tests and elsewhere in the app. A typo in any one copy silently breaks showing, hiding or updating that window, and nothing catches it at compile time. I want each window name defined once and used everywhere. The connector should also record how the monitor answered a ping: as the application, as the boot block, or not at all. That lets the connect cycle tell online, boot mode and no monitor apart.

Right now the connector keeps its own file-local QString constants for the connect, trying, timed-out and comm-log windows. It also writes "frmMain" inline where onAttemptTick enables mnuMonitorOffline. The connector test file declares its own copies of the connect, trying and timed-out names. The main window sets its object name from a separate constant, and the menu code builds window names from Latin-1 char pointers. The same window can therefore be named in several places with nothing tying those names together. If one spelling drifts, openWindow or setText quietly targets a window that does not exist.

I'll move the names into one shared header under base, in a small namespace, with identifiers that match the object names: frmConnect, frmTrying, frmTimedOut, frmCommLog, frmMain and the others the app shell needs. I prefer this to keeping per-file constants and just checking them against each other, because that still leaves several sources of truth. I also prefer it to an enum with a lookup: the window registry and the control book are keyed by QString, and the object names have to match the widgets exactly. The app shell's mode table holds const QString references to these names, and the menu items look set to hold a pointer to one, so the shared names must be real QString objects with stable addresses, not macros or temporaries. Binding a reference to a namespace-scope object at static-init time only takes its address, which is fine even if the object is not constructed yet. I'll still check whether anything reads these strings during static initialisation.

In the connector this is mostly mechanical. Every use of the old constants, and the inline "frmMain", goes to the shared names. The control names like "btnInd", "lbl1", "lblLimit" and "lblToGo" stay as literals, because they belong to individual windows, not to the shared set. The anonymous namespace ends up empty after the constants leave. It does no harm, and I'll leave it for now.

The other piece is a handler for ping replies. It sets the link globals from the reply kind. An application reply sets MonitorOnline and clears BootBlockReply. A boot-block reply sets both. NotAnswered clears MonitorOnline and leaves BootBlockReply alone. A Probe reply changes nothing, since it is not an answer from the monitor. onAttemptTick picks between EnterBootModeState and EnterOnlineState based on a boot flag, and that flag is probably derived from these globals, so getting the mapping right decides which state the cycle ends in. I'll use a switch over the full enum with no default, so the compiler warns if someone adds a kind later.

Other files need the same treatment. The connector tests should drop their local constants and use the shared names. The main window should take its object name from frmMain. The menu item "opens" field should point at a shared name instead of a char literal. The app shell tables should reference the shared names too. I'll search the rest of the project for leftover "frm" literals, because any file I miss keeps the old risk.

For tests, the existing connector cases keep exercising the important behaviour through the shared names. The trying window shows limit and to-go counts of 5. Pings go out 2000 ms apart. The timed-out notice opens after the last tick and closes itself 5 s later. I'd add cases for the reply handler. Application and BootBlock replies should set the two globals as described. NotAnswered should clear MonitorOnline without touching BootBlockReply. Probe should leave both globals unchanged.